A mask fitted to a grid that has no cells, because one side is 0, still reports the other side as its width or height. Operations then walk vast numbers of empty rows or columns. A grid without cells should give a 0 x 0 mask, however large the other side is.

Today the bitmap's Take stores whatever width and height it is given, so a 1000 x 0 read leaves Width at 1000 while ByteSize is 0. In the GridSize test, the model that reports INT32_MIN by 5 is taken as 0 by 5. The test currently expects the fitted mask to match that taken size, so it accepts a 0 x 5 mask. I want Take to collapse both sides to 0 whenever either one is 0, and to compute the stride from that collapsed width. Fitting or reading then needs no special case of its own. It is better to fix this in one place than to guard every fill and invert routine.

I am keeping GridSizeOf as it is, so it still returns 0 x 5. That means the test case has to separate the grid size that is taken from the mask size. I am adding a mask column that expects 0 x 0 for the INT32_MIN case and the taken size for the others. A short comment will explain why the two columns differ.